The 528-byte flash page size is written out as its own literal or local constant in many places: the USB channel setup, the operations, audio, session code, the simulator and test fakes. These copies can drift apart. Define the page size once and have every user share it.

The QuickUsbChannel open sequence sends the adapter a "$KDC,,TXS,..." command with a hard-coded 528UL as the transmit size. That is the size of one flash page, the same number that audio, operations, the block buffer, the simulator and the test fakes each define locally. If one copy changes and the others don't, the adapter would be told a transfer size that no longer matches what the rest of the code expects per page. I'm moving the value into one shared header and including it everywhere.

In this file that means including FlashPage.h and passing kPageSize to snprintf instead of the literal. Because the format is %lu, I cast explicitly to unsigned long so the varargs type stays correct whatever type kPageSize turns out to have. The command text sent should stay byte-for-byte the same, which is what a test of the open sequence should pin down.